When coverage (deckung.dat) and comment files are taken over, short nutrient names are turned into long names using the table loaded when the program started. If the description editor has renamed a nutrient since then, the rename only takes effect at the next start. The taken-over files then carry the old long names, and after a restart those blocks are no longer found. The conversion should use the names the description file holds now.

KurzZuLang builds the short-to-long name map from NaehrstoffTabelle. That table is filled from sprache.dat at startup, so it reflects the names as they stood then. Renames made in the description editor only apply at the next start. The letter that reads the converted files looks blocks up by the long names it will have after that restart. So the mapping has to come from sprache.dat as it is on disk right now.

I will parse Programmordner + "sprache.dat" with ParseSprachdatei and take the naehrstoffe table from the result. If the file is missing, or parsing throws a Fehler, I fall back to NaehrstoffTabelle so the conversion still works. The parsed content lives in a unique_ptr, which means adding <memory> and the Sprachdatei header. The loop is unchanged apart from which table it reads. That includes the 14- and 26-character truncation and skipping empty names.

A test should load the delivered sprache.dat and rename "Dietary fibre" to "Fibre, total" in the file only. It then takes over a deckung.dat and comment.dat that use the short name "Fibre". Both outputs should carry "Fibre, total", with no messages reported.